When the pattern file named with --patterns is a FIFO, plate-read hands it straight to the template loader, so the run can hang waiting on the pipe. Even when it fails cleanly, the message for a bad pattern file only says "not a regular file". Picture messages, by contrast, say which check failed and add the desktop window's Japanese text. A pattern file should never block the run, and its messages should read the same way as picture messages.

Today load_pattern_file chooses the path with choose_pattern_file and calls load_template_file on it directly. On failure it prints describe(outcome) from present/outcome_messages.h after the program name and display name. Nothing checks what kind of file it is first, so a FIFO is opened and can block. The picture path already avoids this with inspect_input, which uses only stat and access. It is now being reworked around a FileProblem that carries the failed check plus the window text and renders both through line(). I want the pattern file to follow the same shape. I call inspect_input first, and anything that is not FileKind::regular becomes pattern_problem(facts, escaped_name(name)). Only a regular file reaches load_template_file, and a failed outcome there goes through pattern_problem(outcome, …). Both cases print through file_message_line, so escaping and the prefix match the picture messages, and the outcome_messages include can go.

The return value stays !options.patterns. A bad default pattern file still lets the batch run without plates, while a named one is a command-line error. The FIFO comment on the function should say that only a regular file is opened. Tests should pin the FIFO case for --patterns: it must exit 2 without blocking, and the message should be "a FIFO (named pipe); only regular files are read" followed by the window text naming f.pat. Another test should confirm that --overlay-dir is not created when the pattern file fails.